When a print or preview job has a long record waiting beside another long record, certain host-side events break the job. The events are: the waiting control is deleted or hidden, the form is deleted or closed, the printing control is deleted, or a host handler throws. These can happen in BeforePrint, in a Page event, or while a "# 91" message box is open. Today the job does not end the way it ends when nothing waits beside anything. It should give the same result, messages, ended and killed documents, and preview state. AfterPrint should be raised at most once. A thrown exception should count as a failed print that still reports AfterPrint once.

The waiting-beside path is the case where one control's content spans more pages than the page it began on, such as a 150-line MultiLineTextBox or a 150-row FlexGrid, and another long record has to wait for it. The existing tests in HostGoesAway already cover a job that ends while records wait beside one another and check that nothing is left waiting. What they do not cover is the host tearing things down, or throwing, in the middle of that wait. I suspect the queue of waiting records holds widgets that can be deleted or hidden under it. I also suspect the cleanup that runs when the job is unwound (the end of the document, clearing JobRunning, raising AfterPrint) goes down a different path when records are still queued. Two outcomes are likely: a second AfterPrint, or a killed document where an ended one is expected.

I don't want to hard-code expected page counts or message texts for each of these combinations. The spec is relational: the job should end "as it ends when nothing waits beside anything". So the test runs every case twice, once with only the doomed control and the printing Zentrel on the form and once with a long text or grid added beside them. It then compares the two outcomes field by field: result, the messages shown after the call, AfterPrint count, ended and killed documents from the recorder, and JobWindows::PreviewShown(). The comparison covers a preview and a print, and it also asserts that SharedState's JobRunning is false afterwards. This pins down the behaviour without duplicating what the alone case already fixes elsewhere.

The acts are deleting the doomed list or box, hiding it, deleting the form, closing a WA_DeleteOnClose form, deleting the control, and throwing std::runtime_error. They fire either from BeforePrint, from the first Page(2), or from inside the "# 91" dialog. I guard the Page(2) handler with std::exchange on a flag so the act runs only once even if page 2 is raised again. The InMessage timing deletes the doomed box first, which is what provokes "# 91", and then runs the act from the scripted dialog answer. Those cases are skipped for preview because a preview reports no failed read of a text box, so no box opens. The one case that only deletes the box beside a grid expects a "# 91" in a print, so I queue an OK answer up front.

There are edge cases. The act reaches the form and control through the QPointers in host, so deleting an already-gone form or control is a harmless null delete. Hiding checks the pointer first. For Throw, beyond parity, I require exactly one AfterPrint and, when printing, a false result. The job must be over and must say so, rather than the exception leaving it half-open.

On the production side, the exception has to be caught at the point where the job is driven, so that a host's throw ends the job through the normal failure path and does not escape with state still set. The waiting queue must tolerate its widgets vanishing or being hidden, and the end of the job must fire AfterPrint through a single guarded place. Those pieces still need a careful look to see exactly where AfterPrint is raised today.

The test needs <stdexcept> for runtime_error and <utility> for std::exchange. The Host struct, onPage, dispose, recorder and m_dialogs come from the fixture and are probably reused unchanged.